Pressing Ctrl-C during a long headless run, such as evaluating many frames, should stop the work promptly. Outputs that are not finished should not be left behind as temporary files. The program should exit with the conventional interrupted status so that scripts can tell a cancelled run from a failure.

Today this progress header offers only ProgressStyle and Progress with Step and a way to end an unfinished bar. Nothing reacts to Ctrl-C. A long loop either keeps going or gets killed outright, and then the temporary files of half-written outputs stay on disk. The platform layer can probably already tell me whether an interrupt was requested (headless::platform::InterruptRequested). What is missing is a way to turn that into an orderly stop.

I'll add an Interrupted exception derived from std::runtime_error, plus StopIfInterrupted, which throws it. Throwing lets unwinding run the destructors that delete incomplete outputs, and the dispatcher can map this one type to exit 130. The alternative is to have every loop poll a flag and return codes, which would spread the same check everywhere. Progress::Step is a natural checkpoint, so it calls StopIfInterrupted before counting the item. Because Interrupted is a std::exception, the top-level handler must catch it before std::exception, or it would exit with 1. A test should check that a pending interrupt makes Step throw, leaves no partial files, and ends with 130.